Several QML test files each carry their own copy of the "screen reader presses this item" helper. The copies differ: some only assert that the item has an action interface, and never check that it offers a press action. Tests should share one helper that behaves the same everywhere, so a missing press action fails every test the same way.

In aPressActsOnce there is a local press lambda. It queries the accessible interface, checks with QVERIFY that an action interface exists, then fires pressAction. It never checks actionNames, so an item without a press action still gets doAction called. Other test classes have the same thing as a private static. The finding-pages copy returns a bool and checks actionNames. The back-navigation and bookmark copies are void and use QVERIFY inside. A QVERIFY inside a helper only returns from that helper, so the calling test keeps running after a failure.

I'll put one inline bool pressAccessibly(QObject *) into the QmlTestHost namespace and include QAccessible there. It returns false when there is no interface, no action interface, or no press action. Callers wrap the call in QVERIFY, so a failure stops the test itself. Each local copy goes away. In this file the lambda goes, and both the opener press and the target press switch to the shared helper. The existing checks on tab, depth and drawer still pin down that exactly one action happens.